The `joulix processes` command accepts nonsense values for `--limit`, such as zero or negative numbers, and nothing catches them. Its `--interval` check uses a different style from the other commands. These options should reject bad input at parse time, with the same messages the other commands give, so users get a clear usage error.

Right now `--limit` on the processes subcommand has no validator at all, so values like 0 or a negative count reach `run` unchecked. `--interval` is checked with a bare `CLI::Range(0.0, 3600.0)`. The history and trace-summary commands are being moved onto shared validators in the `cli/OptionChecks.h` header, `wholeNumberFrom` and `secondsFrom`. I want processes to use them too, so every command reports range errors in one style rather than CLI11's default Range message.

For `--limit` I take 1 to 1000000, the same bound trace-summary uses for `--top`. One is the sensible floor for "busiest N". For `--interval` I keep the range 0 to 3600 but switch to `secondsFrom(0, 3600)`. Zero still has to pass, because it selects lifetime figures. A test should check three things: `--limit 0` is rejected, `--interval 0` is accepted, and `--interval 3601` fails. I should also check that `--all` together with `--limit` still behaves as it does now.